When a row inside a block is refused by ESPEJO, the block export does not stop the way the row-by-row export does: the loop keeps going past the refused row. There is also no way to force an export to go row by row, or to learn how many blocks were actually sent whole. Both are needed so the block path can be checked against the row-by-row path as its reference.

Today ExportarXFADUA chooses blocks whenever AdmiteBloques() allows. When ExportaBloque reports a finished block, the loop skips its rows, and it breaks only when the block wrote zero rows. A block that stops partway, because ESPEJO refused one statement and the earlier ones were kept, therefore lets the loop go on to later rows. Row by row, a refused row ends the export. I give Bloque an `alto` flag and break on it as well, so the partial block ends the export in the same way. I skip rather than rerun the kept rows, because rows numbered by ESPEJO use up their numbers even when undone.

I add a public SoloPorRenglon that forces porBloques off in both ExportarXFADUA and ExportarInfo. ExportarInfo also stays row by row for tables with a routine. I reset bloquesEnviados_ at the start of each export so BloquesEnviados() describes only the last run. Tests should export the same data both ways and compare ESPEJO. They should also check that a refused row in the middle of a block stops the export after the rows before it, as the row-by-row path does.